The main converter window only partly follows the user's language. Several texts set from code stay in English even when a translation is installed: the "Written to" tip, the "Not undone" report, the Save dialog's file filters, the accessible names of the From/To buttons, the "Convert from"/"From" caption and the "Version" footer. In languages with longer words, the settings panel also keeps its designed width, so its drop-down choices get cut off. Every text should show in the chosen language and be shown whole, at the smallest window size the design supports.

Today TFormshift builds these strings with QStringLiteral, which lupdate cannot pick up and which never goes through an installed QTranslator. That covers the output tip for finalised rows, the error listing what UndoLastRunClick could not undo, the two filters in SaveRow, the accessible names set in SyncVarNames, the narrow/wide caption in UpdatePathCaption, and the version line in FillDesignedTexts. The rest of the window comes from the designed form, which is already translatable, so these are the pieces still left in English.

I'll route each of them through QCoreApplication::translate with the fixed context "TFormshift". I'm using the same pattern as TRunControls and the console run code, which name their contexts "TRunControls" and "TConsoleRun". An explicit context keeps the catalogue entries stable no matter which class happens to call the code. I'll add the QCoreApplication include.

Most strings stay as a translated prefix followed by the appended value, like "Written to ", "Convert from ", "Version ", and the undo report whose trailing "\n" comes before the joined paths. Translators then see a fragment with a trailing space or newline, and they have to keep it. The file filter is different. It used to be glued together from FormatName, " File (*", the extension and ")". I'll make it one "%1 File (*%2)" pattern filled with arg(FormatName(target), extension). That way a language can put the format name after the word for "file", and the pattern as a whole stays intact for the dialog to parse. "All Files (*)" gets translated too, and the translator must leave the "(*)" part alone.

The width problem comes from SettingsHold keeping the width it was designed with. Translated combo box items can be wider than that. In FillDesignedTexts I'll go over every QComboBox under the settings holder and work out how wide each one needs to be. That is its sizeHint width, plus the left and right margins of its parent widget's layout, plus twice the PM_DefaultFrameWidth of the SettingsPages style for the tab frame, plus the margins of the holder's own layout. Then I'll resize the holder to the largest of these values or its current width. The pages' layouts are not active yet at this point, so I can't just ask for a size hint of the whole panel, and I add up the margins by hand instead. The size only ever grows, which keeps the English layout exactly as designed. A parent without a layout counts as zero margin, and I'll guard that case in the helper lambda. I still need to check that the combo boxes already hold their translated items when FillDesignedTexts runs, because otherwise sizeHint measures the wrong text. I'll also add the QStyle and algorithm includes for this.

Other places need the same treatment. TRunControls has the Convert/Converting captions and the undo button. Its constant captions become QT_TRANSLATE_NOOP markers that get translated when they are used. The console run's messages and plurals need the same, and the translation catalogues have to be regenerated so they include the new source strings.

A parameterised test should open the window in English and in each shipped language. It should install the translation and size the window to at least 800 by 500. Then it should check that no text is cut off in the main window, in the run options panel opened from Label7, or on any settings page. It should also check that the Convert button reads "🢂 Convert All" in English and something else in every other language, which proves the translation was actually loaded.